The language test builds a fresh window three times per language. One pass checks captions, accessible names and the lid. A second checks that every caption's ink stays inside its face. A third plays a short game to check what a screen reader hears. The C locale is checked only in the first. The ink check reads the backing store pixel by pixel, which is work that belongs with the other pixel-reading look tests. The language test should make one pass per desktop language, C locale included, and end with the announcements of a played game.

Today the language test has three slots. eachLanguage is driven by desktop locale lists, so it covers C, en, de and so on. It sets up one window, compares every caption and accessible name with its translation, checks the lid's picture, then clicks stick 0 and Joue and looks at two descriptions. captionsInkInside is driven by language code alone. It captions each control, grabs the backing store with and without the text, and checks that the differing pixels lie within the face less a device pixel. announcements is also driven by language code. It opens its own window, plays stick, stick, Joue, stick, Joue, Fermer, Ouvrir, and compares the row's name before and after, plus every Announcement under resultat, against a list.

The ink check is a pixel measurement, like the contrast checks in tst_look. That file already reads the texts against their faces by diffing a control drawn with and without its text. I am moving the ink-inside check there, where it can share the caption-setting and pixel-grabbing code. The helpers devicePixels and devicePlace go into the shared fixture so tst_look and tst_window can both use them. Here the header comment then only claims the advance check and points to tst_look for the ink. Without the backing store reads, QBackingStore and cmath are no longer needed.

For announcements, a separate slot keyed by language repeats setup and skips the C locale. I would rather have eachLanguage carry a fourth column, heard, looked up by the language the game speaks. A std::map from language to the heard list keeps one list per language, while the C row reuses French without repeating it. The game at the end of eachLanguage then becomes the announced game. The old single move, where the computer answered 19 with two sticks, gives way to the player taking two sticks and the computer taking one. So the PrisParOrdinateur check moves from stick 1 to stick 2, and the rest of the clicks follow.

The catch is that eachLanguage has already put messages in the status line before the game starts, and some of those may have produced Announcement children. Taking every child would pollute the list. So I call w.f.settleControls() first, which should let the messages shown above be said. I record how many announcements exist, then compare only announced().mid(before). If settling were skipped, a late announcement from the earlier messages could slip in after the snapshot, so the order of these steps matters. The row's name is taken right after Jouer is clicked, as before. I rename that lambda from row to group, because row is now the data-row helper.

A small C++ snag comes up with the click loops. A braced list of stick pointers deduces fine. A mix of stick, Joue, Fermer and Ouvrir may not deduce one element type for a range-for, so that list gets an explicit std::initializer_list of QWidget pointers.

The test should pin down the full heard sequence for every desktop row, C included. That sequence is the row name at 20, the turn prompt, each count after the player's sticks, the computer's move and its result for one and for three sticks, lid closed, lid open, and the row name at 13. The description checks for the player's and the computer's sticks stay. The ink check has to keep running in tst_look at 1x, 2x and 1.5x, with the same coverage of every language, so nothing is lost in the move.